The configuration round-trip fuzz target throws away every input whose Unmarshal reports an error. That includes files that read fine but hold a value of the wrong type, which a save is meant to keep as the file holds it. So the save-and-reread path for those files is never exercised. The fuzzer should cover them too.

Today RoundTrip returns as soon as data.Unmarshal(input) yields any error, and it calls the run broken if the re-read of the saved bytes yields any error. A mistyped value surfaces as an error, probably hostkit::configuration::MistypedValue from persistor.h. Because of that, the fuzzer skips exactly the files whose save path has to preserve the odd value. If a save ever turned such a value into something that re-reads as mistyped, the re-read check would also flag it wrongly. I want one predicate that treats "no error, or an error that is a MistypedValue" as taken. I'll use it at both points, rather than loosening only the first and leaving the second strict.

Other failures still end the run early on the first read and still count as broken on the re-read. The core requirement stays as it is: Marshal must succeed, and a second Marshal of the re-read data must equal the first byte for byte. I still need to confirm that error.As works on the returned support::Error in the way I expect. The header comment should also say that mistyped files are now included.